The largest Lyapunov exponent comes out badly wrong when the reference trajectory's state grows over time. For Y' = 0.5 Y starting from 1, the estimate is 87 instead of 0.5. Today the separation between the two trajectories is sized only once, from the starting state. It should keep pace with the state's magnitude so that growing solutions give the correct exponent.

Right now `LargestLyapunovExponent` computes `d0` once, after settling. It takes options.Distance times the larger of 1 and the biggest absolute component of the reference's Y. It offsets the copy along the diagonal by that amount. After each interval it adds log(d/d0) to the sum and renormalises the copy back to distance `d0` from `a`. When the state grows like e^(0.5 X), that fixed `d0` becomes tiny relative to the state. The integration error in both trajectories then dominates the measured separation, and the log ratios become garbage, which gives the 87.

My fix is to pull the scaling into a small lambda and recompute the displacement from `a` at each renormalisation. I compute that `next0` before overwriting `copy`, scale `b - a` by `next0 / d`, and only then assign `d0 = next0`. This way the next interval's log(d/d0) compares against the displacement actually used. The first displacement still uses the settled reference's Y, and `d0` can no longer be const because it is reassigned after each interval. Keeping the floor of 1 in the scale means small or decaying states behave as before. A test case "growing" with Y' = 0.5*Y1 from 1 should give 0.5 within the existing tolerance, alongside the existing shear and saddle cases.